Programs that look up functions by name in netapi32 find only the site and domain-controller lookups, join information and buffer free. Address-to-site lookup, workstation info, the primary DC name and DFS client info are missing. Programs that bind these at run time should resolve them and behave consistently.

The built-in module table lists netapi32 exports by name with ExportOf. Today it names only DsGetSiteNameA, DsGetDcNameA, NetGetJoinInformation and NetApiBufferFree. So a lookup of DsAddressToSiteNamesExA, NetWkstaGetInfo, NetGetDCName or NetDfsGetClientInfo finds nothing, even though the platform layer now declares these functions. The proxy class takes its function types from decltype of the plat declarations, so the bound pointer types can't drift from the real signatures. That is better than keeping a second set of hand-written typedefs, which the proxy used to do. My part here is small: add the four entries so each resolves to its plat implementation. I'm keeping the existing order, with the new Ds function after the Ds group and the Net functions before NetApiBufferFree.

The binding test, DirectoryFunctionsAreBoundThroughTheModuleTable, should gain cases showing that each new name resolves to the same address as the plat function. The behaviour itself (DC name "\\DC7", site "Quay", DFS returning NERR_DfsNoSuchVolume) is pinned by the direct tests.